Dialogs do not work in this game player. When a script starts a dialog, the player never shows the choice of lines, the mouse cannot pick one, and the dialog cannot be ended cleanly. The player should run dialogs: show the lines, let the mouse hover and pick them, give the character's dialog cursor, and restore normal play when the dialog ends or the game is torn down.

THGameControl derives from TGameControl. The base class has virtual hooks for dialogs (StartDialog, EndDialog, GetDialog, DrawDialog), and this class does not override them. It also holds no state for the choice of lines. So the mouse handling in OnMouseMove and OnMouseClick always goes to interfaces, the scene hit test and the interaction. The cursor in Update turns active only over something usable, with no notion of a dialog line. My plan is to give the control a TDialogArea member that holds the lines and the hover state. I add the four overrides, plus IsDialogRunning and a const accessor. Bodies go in a separate gameControlDialog.cpp, following how savegames are split out. StartDialog does nothing if a dialog already runs. Otherwise it sets GameDialog, shows the character's dialog cursor and fills the area. EndDialog empties the area, clears GameDialog and brings back the active command's cursor.

While a dialog runs, the lines are the only thing the mouse can point at. OnMouseMove only updates the hover. Any click goes to the area, which chooses a line or scrolls. The cursor is active only over a hovered line. The area holds handles into the running project, so TearDownRunningGame must reset it. Tests should pin down several things. A second StartDialog is ignored. Clicks during a dialog never reach the scene. EndDialog restores the previous cursor. After teardown, no stale handles remain in the area.